Parts of the code don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring these spots in line with the configured formatter so that reformatting runs stop producing noise in unrelated changes. Behaviour must not change.

In this file, ResponsePathOf, TemporaryPathOf and FormatRequestNumber each put their single return statement on the signature line. The formatter's current settings evidently don't allow short functions on one line, since the other touched files get the same treatment, for example the TAgentData constructor. Those files also have long calls and conditions rewrapped at what looks like a column limit of about 100. I'm only fixing whitespace and line breaks. I'm not touching the logic: the "_REP" suffix, the ".TMP" extension, and the 'g' format with 15 digits under QLocale::c() all stay exactly as they are.

The right way to do this is to run the project's formatter over the sources rather than hand-edit a few spots, because hand edits would drift from what the tool produces. I should still check that no other file was missed. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce no changes.